When a replay or check reports a problem, it prints words taken straight from a recording or script: field values, quoted lines, printed output. Any control bytes in them reach the terminal as they are, so a recorded ESC [2J could clear the screen. These messages should show such bytes visibly and never act on the terminal.

Today the problem messages copy the recording's or script's words into them unchanged: the SameState difference, RunReader::Refuse's "line %d: %s", and the expectation checker's lines. These go to standard error, so control bytes and bytes past ASCII reach the terminal raw. I want one shared helper next to Shown and Problem that every such message goes through. Adding it in one place is better than having each caller filter on its own. It copies printable ASCII (0x20 up to but not including 0x7F) as it is and writes every other byte as \xHH.

The output fits a fixed buffer, so the helper cuts the text rather than growing. It stops before any character whose one or four bytes would leave no room for the terminator, so an escape is never split. It always terminates, except when size is 0, where it writes nothing. The callers then need more room: the reader's problem buffer grows, and SameState formats into a raw buffer first and escapes that into the caller's buffer.

A test should check that ESC comes out as \x1B and a high byte as \x followed by two uppercase hex digits. It should also check that a tight buffer ends on a whole escape with the terminator in place, and that size 1 gives an empty string.